When the results file's path given with --bericht contains bytes that are not valid in the locale's encoding, such as a non-UTF-8 filename, the path gets mangled on its way through the command-line parser. The record then goes to the wrong file or cannot be written at all. The path's bytes should reach the file unchanged.

Today main turns each argv entry into a QString with fromLocal8Bit, and after QApplication starts it reparses QApplication::arguments(). Befehlszeile keeps the path as a QString, and main converts it back with toLocal8Bit. That round trip through the locale is lossy: bytes that are not valid UTF-8 are replaced and do not come back. The fix is to read every argument as Latin-1, so each byte becomes one character and the conversion is reversible. The path then leaves the parser as a std::string of the original bytes. I add Argumente to build that list and call it both times, passing argv after QApplication instead of QApplication::arguments().

Error messages that quote an argument still have to be readable text. For those I turn the Latin-1 back into bytes and decode them with fromLocal8Bit. Melde has to print the result file's UTF-8 sentences as raw bytes, because they may quote the path. Tests should check that a path with a byte like 0xFF round-trips unchanged, and that an unknown option or stray argument with umlauts still reads correctly in the German error line.